When a command-line parameter edit names an unknown parameter, such as "+Shuffle=60", the failure only says "Invalid command file parameter". It should also suggest the parameter the user probably meant, as command-file reading already does, so typos are quick to fix.

Today SetParameter looks the name up with FindParameter. "Transpose" is the exception and is accepted without a table row. If the lookup fails, it returns a bare Failure with kStatusUnknownParameter and the message text, and nothing else. Failure now carries a hints vector, and the error display prints every hint after the message. I can therefore attach a suggestion without changing the message or the status code. I'll call ParameterHint from cmdfile/Hints.h, the same source of suggestions that command-file reading uses, rather than writing a second matcher here. If it returns an empty string, the hints list stays empty and nothing extra is printed.

The existing test compares the whole Failure against {18, text}. That comparison would break once a hint is present. It should instead check the code against kStatusUnknownParameter and the text separately. Ideally a further test checks the hint for "Shuffle" directly, once I've confirmed what ParameterHint returns for it. It is probably worth confirming that the front end prints these hints for the set-parameter operation as well, not only for renders.